The code that opens a connection to an instrument is named and shaped as a CLI helper, and its Open reports outcomes as CLI process exit codes. Yet other code reuses it too: the instrument link decides success by comparing that result to 0, which ties it to the CLI's exit-code numbers. The connection should report its outcome in its own terms, such as success, a bad descriptor or no instrument found. Only the CLI commands should turn that into exit codes. Users should see the same exit codes and messages from info, monitor and set as they do now.

Today Info, Monitor and Set each build a CCliConnection, call Open with the first positional and a message string, and pass any non-ExitOk int straight to Fail. DrainErrors takes a const CCliConnection* so it can ask ErrorsCausedByConnect and leave out errors the connect step itself produced. CInstrumentLink::Open builds the same class and treats "Open(...) == 0" as success. That quietly relies on ExitOk being zero. It also means a non-CLI caller is speaking the CLI's exit-code vocabulary.

I plan to make the connection a neutral CUnitConnection whose Open returns an EConnectResult with Ok, BadDescriptor and NoInstrument. I'll add CliCommand::ExitOf next to Fail to do the mapping: Ok goes to ExitOk, BadDescriptor to ExitUsage, and NoInstrument to ExitNoInstrument. The switch breaks out for NoInstrument and falls to a final return of ExitNoInstrument, so any value it doesn't handle also maps to "no instrument" rather than to success. I'd rather map once in the CLI than keep int codes and give them neutral names. Keeping ints would leave the link comparing magic numbers. It would also let a future exit-code renumbering break the link without any error at build time.

Each command's check becomes an if-with-initializer on EConnectResult, followed by Fail(ExitOf(result), message). The message text stays exactly what Open produces. The DrainErrors parameter type follows the rename, and its default of nullptr stays. The link compares against EConnectResult::Ok. This file stops including CliConnection.h. I still need to check which header now declares CUnitConnection and EConnectResult and that it reaches this file, probably through CliCommands.h. I also need to find any other users of the old class and the old header.

Tests should pin down the exit codes. A malformed descriptor must still exit with the usage code. A well-formed descriptor with no unit behind it must exit with the no-instrument code. A successful connection must still run the command and let DrainErrors discount connect-caused errors. A unit test of ExitOf covering all three enum values is cheap and worth having. On the link side, one test should check that a successful open is still recognised and that a failed one still returns false.